The frame check test pins the reply's check byte to a literal value, so any change to the version string breaks it even when framing is correct. Keep the test to framing behaviour. Also make clear why flipping byte 55 still leaves a valid frame.

The test builds a reply with BuildFrame("VR", kVersion) and expects reply[56] to equal 0x2B. That value depends entirely on what kVersion contains, so it checks the version text rather than the check byte logic. The request side already pins its check byte, request[56] as 0x04, alongside the 0x7E delimiters, so the fixed-value case is covered there. I'm dropping the reply assertion rather than computing the expected byte inside the test, because that would just repeat the implementation.

The rest of the test stays the same. Flipping reply[55] with 0xFF keeps IsValidFrame true, and flipping a bit in reply[54] makes it false. The first half looks like a mistake to a reader, so I'm adding a comment saying byte 55 is outside the check byte's reach. Together the two flips still tie down exactly where the checked region ends.